Running `voltaryn --help` or `voltaryn --version` on a machine with no display, such as over SSH or in a build or packaging script, fails today. The program tries to start the window system before it reads its command line, and the missing display ends it without printing anything useful. Both options should print their text and exit normally whether or not a display can be reached. The help text should still show in the user's language when a translation ships.

Right now main() constructs QApplication first and only then sets the application name, organization, version and translator. After that it calls ReadProgramOptions, which prints help or version through QCommandLineParser and ends the program. The trouble is that constructing QApplication needs a platform plugin. When there is no display it aborts, so the help and version handling is never reached, even though neither of them needs a window.

I can't check for --help before QApplication exists by reading argv with the full parser, because Qt's own options like -platform haven't been removed yet and ReadProgramOptions would report them as unknown. So I'll add a quiet check, AsksForHelpOrVersion, that builds the same parser, calls parse() and looks only at help, help-all and version, without printing or failing on options it doesn't know. To keep the two parsers from drifting, the option definitions move into a shared ProgramParser struct. When the check matches, main makes a plain QCoreApplication, which needs no display. It then runs the same setup as before (name, organization, version, translator) so that --version shows VOLTARYN_VERSION and the help text gets translated. Then it calls ReadProgramOptions, which prints and exits.

That setup goes into a helper, Introduce, so the console path and the GUI path share it. The translator is declared before both so it outlives the application object it is installed in. The display name, desktop file name and window icon stay on the GUI path only. Tests should check that AsksForHelpOrVersion is true for --help, -h, --help-all and --version, and false for ordinary options and for -platform. They should also check that --version and --help succeed with no display, for example with DISPLAY unset.